The end-to-end test fixture builds its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. Other test suites are moving to one shared temp-directory helper. This fixture should use that helper too, so that temporary directories are created and cleaned up the same way across the test suite.

Right now E2eTest::SetUp skips the test if tmux is missing. Otherwise it calls mkdtemp on a "/tmp/st-e2e-XXXXXX" template, asserts it succeeded, and stores the result in root_. TearDown kills the tmux server and then calls sfs::remove_all on root_, using an error_code so failures are ignored. The codepage and station tests are switching to the shared testkit TempDir from common/temp_dir.h, and this fixture is one more copy of the same boilerplate. I'll hold a std::unique_ptr<testkit::TempDir> built with the "e2e" tag and take root_ from its path(). The socket name still derives from root_.filename(), so it stays unique per run.

A plain member isn't enough here. The directory has to be created after the tmux check, so a skipped test doesn't leave a directory behind, and destroyed only after kill-server in TearDown. A unique_ptr that I reset explicitly keeps both of those orderings. That needs <memory> and the temp_dir header. The existing tests should still pass, and the directory should be gone after each test.